When an export walks a folder with very many files, the duplicate-name tracking keeps every handed-out name as a full string while the walk is inside that folder, so memory grows with the folder. Once a walk leaves, names are kept only as hashes, but those hashes are 32 bits on 32-bit builds, so accidental matches, which needlessly add a number to a file's name, are far likelier there. The tracking should stay small throughout and behave the same on every build.

Today `FolderNames` holds an `unordered_set<std::wstring>` of lower-cased names for a folder being walked. When the last walk leaves, `leaveFolder` hashes each name with `std::hash<std::wstring>` into the sorted `leftHashes`. `uniqueName` checks a candidate against the exact set first and then binary-searches the left hashes. The string set is the costly part in a big folder. `std::hash` gives a `size_t`, so on a 32-bit build the "64-bit" hashes really carry 32 bits. I could shrink the strings some other way, but the code already accepts that a chance hash match only costs a name its plain form, never its uniqueness. So I keep hashes from the start: `names` becomes a set of `uint64_t`, and `left` stays a sorted vector. The hash is a fixed FNV-1a with a final mix, defined next to the other helpers, so it is 64 bits everywhere. `leaveFolder` then just appends the set, sorts the new tail and merges it in. The erase of an empty entry keeps the same condition in a simpler form.

What matters is that insert and lookup hash the same lower-cased form, so names differing only in case still meet. A chance collision inside a live walk now costs a plain name too, which is acceptable at 64 bits. The header comments need rewording. A test should pin down that case variants get numbered, that a folder merged after leaving still avoids earlier names, and that never-entered folders keep working.